The forwarding benchmark starts its message brokers through a C++ test helper from the test suite. That ties the benchmark binary to test-only code and gives it a different way of bringing brokers up than the one scripts/broker-servers.sh offers for everything else. The benchmark should use that script instead, starting only RabbitMQ and reading back the AMQP port it lands on. It should also stop the server when it is done and say so if the stop fails. Broker handling would then live in one place, and the benchmark would no longer build against test sources.

Today Setup holds a test::BrokerServers, calls servers.start(error, false) and prints the error if that fails. The rest of the benchmark reads the port through s.servers.amqp_port(), once in the vs_config.json it writes and once for the Plain publisher. Shutdown is whatever the BrokerServers destructor does. The only reason the benchmark includes broker_servers.h is this start/stop and port lookup, and scripts/broker-servers.sh can already do all of that.

I will run the script through std::system. Its path comes in as a compile-time string, CMD_ZEL_BROKER_SCRIPT, so the benchmark does not care which directory it runs from. That matters because Setup changes the current directory later. The build still needs to define that macro, and broker_servers.h may need to come off the benchmark target's sources or link list; both need a look. The script is called with a state directory under temp_directory_path, named with the pid so parallel runs don't collide, plus the pid and "rabbitmq" so only the broker this benchmark uses is started. Setup then reads the port from a "ports" file in that directory into a plain int, amqp_port, and both call sites use s.amqp_port.

I am not re-implementing process management in C++. The script is already the shared way to do this, so leaning on it keeps one code path. On failure I just return with ok still false. The script probably reports its own errors on stderr, so the benchmark doesn't repeat the message. The destructor always runs the stop command on the state directory, even when start failed, and prints a message naming the directory if the stop exits nonzero. That way a stray broker is visible rather than silent. One edge: if "ports" is missing or empty, amqp_port stays 0. This only happens after a successful start, and it would show up as a connection failure.

To check it, I want the benchmark to run BM_ForwardedAgainstPlainPublisher with confirm both on and off against the script-started RabbitMQ. After the run, the temp state directory's server should be stopped, with no leftover broker process.